When the program runs with --help, its output is partly in English. Qt's own option lines, such as the "Displays …" descriptions, and probably the usage header, do not match the program's Chinese wording. The whole help text should read in Chinese, both the program's own lines and the standard help and version entries, so that users get one consistent language.

Right now the test for --help and --version only checks that stdout contains one string: "[text]" for help and "mingchuan 1." for version. That placeholder is English, and nothing stops Qt's default English descriptions, which start with "Displays", from appearing. The fix has to go into how the program builds its command-line help. The standard help and version options need Chinese descriptions, the positional argument's placeholder becomes "[文字]", and the usage line should read "用法". That code still needs a look to see where QCommandLineParser is set up and whether its helpers can be given custom text or must be replaced with options the program defines itself.

For the test I am turning the "shows" column into a QStringList so one row can require several fragments. For help those are "[文字]", "快速查询", "显示" and "用法". For version it is still "mingchuan 1.". Each check uses QVERIFY2 and prints the full output on failure, so a mismatch is easy to read. Every row also asserts that "Displays" never appears. That pins down that Qt's English defaults are gone from both outputs, not just that some Chinese was added to them.